Adding or removing a plugin parameter today means updating several hand-kept numbers: the total parameter count, each group's size, the comments that quote them, and the cab-index range, which assumes 24 cabs. When one of these is missed, the build fails far from the edit, or a number quietly drifts from the real list. I want the parameter list to be the only thing that needs editing. Every count and group extent should follow from the rows themselves, and the cab-index range should no longer quote a fixed number of cabs.

Right now the table is a function, makeTable, that fills a std::array<Spec, numParameters>, and numParameters is the literal 169. The groups array is a std::array of nine GroupInfo records, and each record carries its own size (7, 29, 10, 74 and so on). Those sizes must add up to the row count. They must also match how many rows are marked with each Group. The header comment repeats "169" as well. So adding one reverb developer row means editing the row, the 169, the 74 and the comment. Forgetting the count gives a mismatched array initialiser. Forgetting a group size probably gives a layout that silently puts parameters in the wrong group.

The fix is to let the rows be the source of truth. I'll move the row list out of makeTable into a plain inline constexpr Spec specs[] whose length the compiler deduces. Then numParameters becomes std::size of that array, and makeTable copies specs into a std::array of the same size before doing its pass that assigns rack slots. The JOXTRAM_REVERB_DEV_ROW macro is used inside the row list, so its #undef has to move to just after specs. Otherwise it would leak into the rest of the namespace.

I'll drop the size field from GroupInfo entirely rather than compute it. Each group is the run of rows marked with its Group value. The groups list turns into a plain array whose entries follow the order of the Group enum. I could derive a per-group count with a constexpr helper and keep the field. But that keeps two representations of one fact, and the membership already lives on each row. This does create an invariant: rows of one group must be contiguous and appear in enum order. Whatever builds the layout from groups needs a look. Any code that reads groups[i].size or calls groups.size() on the std::array needs rewriting, to walk the rows and to use std::size.

The cab-index rows currently declare start 1 and end 24, tied to one particular catalogue of 24 cabs. The real range presumably depends on the catalogue. The static start and end should be the range that every catalogue allows, which is 1..2. I'll update the comment on Spec to say so. I need to check that each cabIndexParam default falls within 1..2, and that whatever widens the range for a larger catalogue still does so.

snapshotSlotOf looks up a row's position among snapshotRows. It appears to have no remaining purpose, so I'll remove it after confirming it has no callers. The comment on numSnapshotPointers loses its "one pointer each" claim. The same approach applies elsewhere: the reverb tuning static_assert derives from floodDev::count plus the engine's twelve own values. The editor's listened ids become a deduced constexpr array, and its Tab enum gains numTabs, which is checked against HeaderLayout::numTabs. Those changes belong with this one.

Tests should pin down a few things. numParameters equals the number of parameters the built layout exposes. Every Group value's rows form a single contiguous run, in enum order, and no group is empty. The raw and rack slot assignments still fill their runs exactly. Every cab-index default lies within its declared range. Adding a throwaway row in a scratch build should then change no other line.